Every dynamically resolved CoreGraphics call in the CGFunction wrapper spells out its own function-pointer signature by hand, next to the symbol name string. These copies can drift from the real declarations without any compile error. CGFunctionCreate and CGFunctionSetInfoOwner, and the matching calls in the shading, color and image wrappers, should take their signatures from a single declared source so that any mismatch fails to compile.

Right now CGFunction::Create looks up CGFunctionCreate through Function, whose template argument is a pointer type written out in full: void* info, two size_t and const CGFloat* pairs, and the callbacks pointer. It does the same for CGFunctionSetInfoOwner, which takes the function ref and a shared_ptr<const void> holding the info block so the block outlives the wrapper. Nothing ties those hand-written types to the declarations in os::cg. A wrong CGFloat width or a missing parameter would build fine and then corrupt the call at runtime.

I'll pass the declared entity instead, &os::cg::CGFunctionCreate and &os::cg::CGFunctionSetInfoOwner, so Function derives the signature from the declaration. The string name stays, because lookup still goes by symbol. The checks for nil domain or range, the info pointer handling, and the shared ownership of the info block don't change. The same switch applies to the shading, color and image call sites. I probably need to confirm that every referenced symbol is declared in os::cg with the exact signature, including bool versus int for the extend flags. Mostly a build is the test, plus a quick shading creation to confirm the calls still resolve and run.